Exporting groups only ever writes the native groups document. Users who want to open their groups in a spreadsheet have no way to get them out as CSV. The export should also offer CSV, used when it is picked as the file type or when the name ends in .csv. After a successful export the user should get a brief confirmation of where the file went, since today nothing is shown on success.

Right now ExportGroups checks the chosen path, always builds the bytes with groupsDocumentBytes(Groups), and writes them beside the target before renaming into place. If the write fails it shows an error through MessageBox::error. It then falls out of the function with no return, and on success it says nothing. I want the format to follow the user's choice. The dialog's selected filter is the clearest signal, and I take index 1 to be the CSV entry, so the filter list on dlgExport probably needs a CSV entry added in that slot. A name typed with a .csv ending, in any case, should also count, because users often type the extension and leave the filter alone. The CSV bytes come from a separate serializer in csv/GroupsCsv.h. Keeping that out of MainWindow keeps this function about choosing and writing.

Because a status message now follows the write, the error branch needs an explicit return, or a failed export would also report success. Tests should pin down that filter 1 or ".CSV" yields CSV content, that the default stays the document format, and that a failed write shows no success message.